Bitmap files are read in two places: the assembler's bitmap and font import and the palette editor's colour-table import. Each has its own header checks, so one can accept a file the other rejects. I want a single reading of bitmap files that both use, so they accept the same pictures and every accepted picture's rows and colour table lie within the file. The importer's numbered error messages must stay as they are.

Today KoBitmapReader::Open does everything itself. It stats the path and requires a regular file, refuses files over a 64 MiB cap with the file-access message, and reads the whole file into a string. It then checks for "BM", accepts only the 12-, 40-, 108- and 124-byte information headers, and works out width, height, bit count, stride_ and pixelOffset_ with its own little-endian helpers. ColorCount is also defined here. The palette editor's ParseBitmapPalette probably carries a similar, separate set of checks, which is how the two can disagree. I am moving the file reading into a shared KoBmpFile in support, and the reader will keep one as file_ with an open_ flag. The stride and pixel offset then come from that object, and ColorCount forwards to it. I need to check that the 64 MiB cap and the regular-file check move over with the rest.

The shared reader reports a KoBmpError, not a message number, because a support type should not know the assembler's messages. So I am adding ErrorCodeOf to map it: kOpen to cannot-open, kAccess to file-access, kColors to the bad-bit-count message, and kFormat or anything unexpected to bad-format. The fuzzers should check that an accepted file's colour table is at most 256 entries and fits in the input, and that rows 0, the middle and the last are each exactly Stride() bytes while row Height() is empty. They should also check that the palette editor returns a table exactly when the reader accepts a picture of at most 8 bits per pixel. The test bitmap writer gains a gap between the colour table and the rows, so a test can confirm that rows are found through the file's data offset rather than just after the table.